The centreline chart writes its numbers with a point as the decimal separator, even for users whose locale uses a comma. Other views show numbers the same way. The chart's numbers should follow the user's decimal sign. Also, in a narrow window the legend cuts entries short (for example "Screening m..."), and there is no way to read the full series name.

Right now `shortNumber` returns `QString::number(v, 'g', 3)`. That call always uses the C locale, so a user who writes a comma sees "1.5" on the chart labels. The plume view's `concentration` and `metres` helpers and the plan view tooltip have the same problem. I want one shared rule across these views, so I wrap the formatted string in `ShownNumbers` from the platform decimal-sign header instead of switching each site to `QLocale::toString`. `QLocale::toString` could also add group separators and would format 'E' output differently from the other views. Wrapping keeps three significant digits and the exponent form as they are and changes only the separator. One thing to check: `ShownNumbers` probably rewrites every decimal point in the string. That is fine for a bare number, but it matters wherever it wraps whole sentences, as the plan view tooltip does.

The legend problem is separate. When there isn't room, `QLegend` elides long entries. Calling `setShowToolTips(true)` shows the full name on hover, which costs nothing and is better than shortening the legend strings themselves. A test should check that `shortNumber` output uses the comma when a comma-decimal locale is active and the point otherwise. It should also check that the legend reports tooltips as enabled.